The update code handles a failed synchronous fetch the same way in two places, the patch-notes check and the version check. Each place has its own time-out and failure branches with identical debug logging. Keep the behaviour exactly as it is, but define the logging and the failure test in one place so the two checks cannot drift apart.

Today checkPatchNote calls fetchSynchronously and then branches on the outcome. On TimedOut it logs "Таймаут чтения данных из сети" and returns PatchNotesFailed. On Failed it logs "Ошибка при загрузке файла:" with errorText, calls showNotesMissing(currentVersion), and returns PatchNotesFailed. checkVersion has the same two branches with the same messages, but it returns the empty check in both cases. I'm moving that logic into a helper next to fetchSynchronously and decodeUpToNul. The helper writes the debug line and returns true for either failure outcome. The syncfetch source will need the log-categories include for lcUpdate.

I'm keeping the helper purely about failure and logging, and I'm not adding a callback for the user-facing notice. The notice belongs only to checkPatchNote. It fires only on Failed, never on TimedOut, so I check the outcome again inside the failure branch and comment on that difference. Tests should pin down three things: a time-out logs once and shows nothing, a failure logs errorText and shows the notice, and a success passes through to parsing.